RecoverySession is one flat struct. It mixes what a caller sets before a pass, such as the source path, the mode, the target and the outputs, with what the pass leaves behind, such as the loss account, the table list and the analysis events. The naming styles also differ from field to field. The mode is a bare integer where 1 means save. Callers, tests included, cannot easily tell which fields they are meant to fill and which they should only read. Inputs and outputs should be kept apart, each named consistently, and the mode should be explicit. This file's tests must keep working against that shape.

Today the helpers in this test file fill a RecoverySession directly. Read sets SourcePath and ReadSchema, pushes the recorder onto outputs, and turns off loss details through losses.SetDetails(nullptr). Save sets SourcePath, RunMode = 1, TargetPath, ReplaceExisting, RecoverDeletedRows and MakeTarget, then reads session.losses.lines() after RunRecovery. The damaged-source test does the same for its SQLite pass and then walks sqlite.losses.tables(). The loss account is therefore both a setting (its details sink) and a result (its lines and tables), and nothing in the type separates the two. The integer RunMode only means something because of a comment saying that 1 is save and anything else is analysis.

The session header now splits these roles. A PassOptions struct holds the caller's settings in snake_case: mode as a RunMode enum with kAnalysis and kSave, source_path, password, text_code_page, target_path, replace_existing, make_target, observer and outputs. The results the pass leaves sit in a separate results part, which includes the losses account and, judging by the other tests, table_list, analysis_events and source_encrypted. The loss details sink becomes a plain option, loss_details, instead of a call on the account. I could have kept the flat struct and only renamed fields. That would leave the original confusion, because a reader still could not see which fields are inputs. The enum also stops a stray value like 2 from quietly meaning analysis.

In this file the changes are mechanical. Every setter moves under session.options, RunMode = 1 becomes RunMode::kSave, and SetDetails(nullptr) becomes options.loss_details = nullptr. Every read of losses goes through session.results.losses. Read still sets read_schema, so I expect PassOptions to keep a read_schema field, and Save still sets recover_deleted_rows. I need to check that both survive in the part of the struct I have not yet gone through. Defaults matter here: mode defaults to kAnalysis, so Read stays a read-only pass without setting it. That matches today's behaviour, where RunMode's default of 0 is also analysis.

The other test files, such as the scripted runner, the damaged-files walk and SaveAsMdb, need the same rewrite, and so do the app and the command-line tool. The control member appears to stay directly on the session, since the scripted runner still calls session.control.CheckPoint(). No test needs new assertions. The existing ones, meaning completed outcomes, row counts matching between the SQLite and Access saves, and loss lines, must pass unchanged. That shows the restructuring leaves behaviour as it was.